The excavator's bucket does not reliably pick up material when it is lowered onto a heap, so a mission that needs digging cannot be played through with the player's controls. The bucket should scoop wherever it visibly reaches, both for players and for the mission walk-throughs.

In WriteExcavator the bucket gets a row of seven "scooppoint" points from VehicleModel::Row at wrist[0] + 0.8f, with 0.5f across and a height of wrist[2] - 0.95f. The "dump 0" and "dump 1" points sit at wrist[2] - 0.9f, and the bucket edges are set from wrist[2] - 0.05f. The scoop row is probably a little too high, at or just above the bucket's lip, so when the arm is lowered as far as the controls allow, the points touch the material only now and then. A replay that presses the bound keys cannot make up for that with finer aim.

I am lowering only the scoop row, by 0.025 to wrist[2] - 0.975f. The dump points and edges keep their positions, because dumping is not the problem. I could have tuned the arm movement in the walk-through step files instead, but that would hide a model fault that players hit too. I keep the drop small so the points stay inside the bucket and do not reach below the ground. The walk-through for the digging mission should then show its objectives done, in order, through ObjectivesDone on that mission's Part of the log.